The disk library keeps its own private copy of the 512-byte sector size in each source file. The data cache has one, and so do the main disk library file, the flat extent code and the device-creation code. These copies could drift apart, and there is nothing to show they are meant to be the same value. The data cache and its neighbours should all take the sector size from one shared definition that every part of the library agrees on. Behaviour, including every byte and sector calculation, must stay exactly as it is today.

Right now the data cache file declares its own kSectorSize as a 512 constant in its anonymous namespace, next to kSectorShift = 9. It uses that constant in several places. It turns page sizes into sector counts in DataCacheOverlap and in the unsure check in DataCacheIssueRun. It builds the single-entry vectors in DataCachePageVector and DataCacheCopyFromWrite. It converts ranges back to bytes in DataCacheCopyToRead, in the bounce offset and length in DataCacheWrite, and in DataCachePageGet when it sizes a new page. DataCacheIssueRun also derives numSectors from the byte total. Each sibling file in the disk library repeats the same private constant, so the one notion of a disk sector lives in several places.

The need is plain consolidation. The shared header lib/public/sector.h is being brought in across these files, and it provides kDiskSectorSize. I want each file to include it, drop its local constant, and refer to the shared name. I prefer this to keeping the local name as an alias of the shared one. An alias would hide the fact that the value is not file-specific, and it would leave the pattern in place for the next file to copy. Renaming each use makes the dependency visible wherever a sector count becomes bytes or the reverse.

I am leaving kSectorShift in the data cache as it stands. It is still passed to IOV_CopyOverlap, and I will not change more than this task asks for. The shift and the size now live in different places, though, so they must still agree (1 << 9 == 512). If the shared header also offers a shift, switching to it would be a natural follow-up, but that needs a look at the header first.

Type and width are the edge cases to watch. The local constant was uint64_t, and the arithmetic depends on that. The product (hi - lo) * size is cast to uint32_t for bounceLength. The page size expression is cast to uint32_t. In the sibling file, the overflow guards compare against UINT64_MAX and UINT32_MAX divided by the size. If kDiskSectorSize were a narrower type, or a macro without a type, promotion could change whether an intermediate product wraps before the cast. So I need to confirm the shared constant is a 64-bit unsigned with value 512 before relying on identical results. I also have to make sure nothing else in the data cache file still uses the old name, or the build will break where I missed one.

The same swap happens in the sibling disk library files. In the flat extent and device-creation files, the private strdup wrappers that panic on failure are being replaced by the shared safe-allocation helper. The device code still needs its null-to-empty fallback kept somewhere, as a small text helper. Those are separate from the data cache, but they belong to the same cleanup pass. Other users of a local 512 in the library probably exist and should get the same treatment later.

For testing, nothing observable should change. The existing data cache tests should cover reads that partly overlap a page, writes that land on a busy page and take the bounce path, the short last page when capacity is not a multiple of the page size, and read-ahead runs. Those should pass unchanged. A static assertion or a small test that the shared size is 512 and equals one shifted by kSectorShift would pin down the one assumption this consolidation adds.